The loader tests that compare a MAG file loaded onto a bitmap against its plain decode (the sixteen-colour placement, the 256-colour placement, and the nearest-colour mode) find their loop bound through the test helper `Pixels(b)`. I want these comparisons to use the bitmap's own pixel byte count directly. That way they cover exactly the bytes the bitmap holds and stay correct as the surrounding raster code is reworked.

Today each of the three MAG tests decodes the file with `MagDecode`, loads it onto `b` with `MagLoad`, and walks index `i` from zero while it is below `Pixels(b).size()`. Inside the loop it compares `b.base[i]` with the value expected from `decoded.base[i]`. That is `241 - decoded.base[i]` in the sixteen-colour case, `QGMagPlace(p)` for 256 colours, and `QGNearColor` of the decoded colour, checked every 97th byte, for the other palette modes. So the bound goes through a helper. It probably builds a view over the bitmap on every evaluation of the loop condition. The indexing, though, is done straight on `b.base`.

I would rather bound the loop by the bitmap's byte count, `b.pixelBytes`, because it is the same kind of quantity the loops already index with. Raster code elsewhere is being reshaped at the same time. The maximum raster size is dropping to 2048 by 2048, `QGmemCopy` now always takes its raster locks, and the BMP headers are no longer packed. Tying these tests to the plain size field keeps them away from however the helper comes to be defined. It also makes it obvious that `decoded` and `b` are compared over the same extent. That holds only if both have the same dimensions, which the loads already assume.

Nothing in the assertions changes. The tests still pin the exact placement of every pixel in the first two cases and the sampled nearest-colour mapping in the third, along with the palette checks that follow. I still need to look at whether `Pixels` has other users in this test file before deciding whether it can go.